The legacy frontend currently builds the main program's machines and uses them in place of the earlier release's own. Genecyst state files loaded in the legacy app go into the main program's CPUs when they should go into the earlier machine's CPUs. The legacy build should compose its own machines and load Genecyst states into them.

Today LegacyApp::compose() calls a local compose_varn_legacy() that only forwards to compose_varn(), with a comment admitting the main machines stand in for now. So the legacy frontend runs the main program's machines, and any Genecyst state load goes through whatever gs_registers_slot holds, which is the main machine's loader. Now that a real legacy compose exists (I will include legacy/compose_legacy.h), I will drop the forwarding stub and its declaration in the app header. compose() will then call the real compose_varn_legacy() and point gs_registers_slot at legacy_gs_load_registers, so register blocks land in the earlier machine's CPUs. media/state_file.h is probably where the slot is declared. I set the slot inside compose() because that is where the machine is chosen, so the loader always matches the machine that was composed.

The slot is global and outlives a test. LegacyAppTest's TearDown therefore has to put it back to gs_state_load_registers, and LegacyFilesTest, which runs the main machine, has to set that loader in SetUp. Otherwise test order would decide which loader runs. A test should check that loading a Genecyst state after the legacy compose fills the legacy CPUs' registers.